The conversion checker is declared constexpr, but it cannot run during constant evaluation on our toolchain because its comparison step relies on a library call that is not usable there. We want compile-time checks of conversions to work, and each mismatch should still be reported as either a wrong digit or a wrong byte at index width.

Right now `check_conversion` compares the output buffer to `expected.bytes` with `std::equal` over `used + 1` bytes. On a mismatch it runs a second `std::equal` over the first `used` bytes to decide between "wrong digit" and "wrong byte at index width". The comment says this was for speed, since `std::equal` compiles to memcmp during the sweep over every value. The catch is that the function is constexpr. `std::equal` is probably not constexpr in the standard mode or library we build with, so any compile-time call fails. I would rather give up some runtime speed than lose constant evaluation.

I'll write a plain indexed loop from 0 through `used` inclusive. At the first mismatch it reports "wrong digit" if the index is below `used`, and "wrong byte at index width" otherwise. That gives the same classification as the two-pass version in one pass, and the success path still returns an empty `Fault`. The loop index is `std::int32_t`, so I cast it to `std::size_t` when indexing `expected.bytes`. I also drop the memcmp comment, since it no longer applies.

Tests should pin down three things. A static_assert should call the checker at compile time. A mismatch in a digit position must report "wrong digit". A correct digit run with a bad byte at position `used` must report "wrong byte at index width". I also need to check whether the full sweep's runtime is still acceptable.